The code that builds menu actions exists in two places: MainWindow's private AddAction and a file-local MakeAction helper elsewhere. Each one sets the object name, an optional SVG icon and an optional tooltip. The behaviour should live in one shared place so the two copies cannot drift apart.

Right now MakeAction in this file creates a QAction owned by the given object and sets its object name. It loads ":/icons/<name>.svg" when an icon name is passed and sets a tooltip when one is non-empty, then adds the standard-key shortcut. MainWindow::AddAction repeats that same block, with this as the owner, but omits the shortcut. I want one free function in the widgets directory that takes the owner explicitly, so both callers use it. I keep MakeAction as a thin wrapper here, because the shortcut step is specific to it and its callers stay unchanged.

MainWindow's AddAction defaults icon to nullptr and toolTip to empty. The shared function needs the same defaults so calls like the exit, undo and redo actions still compile with only name and text. I also remove AddAction's declaration from the header. A test should confirm the object name, icon presence, tooltip and shortcut come out the same as before.